When the AutoHide option is saved as on, the main window still starts with a minimise box, and the saved option is not shown as checked. The window icon also ignores the operating system. The edge-hiding state should be in place before the first showing. Older desktops should get the classic icon and newer ones the flat icon.

Today FrmMain has only Form_Load as its pre-show step. That function centres the window on the screen. Nothing reads the AutoHide setting before the window appears, and nothing picks an icon per system. I want a separate Form_Initialize, called from main before Form_Load, that returns early unless m_options->Get_Value("AutoHide") equals "1". If it is "1", it checks the AutoHide menu entry and clears Qt::WindowMinimizeButtonHint. Changing window flags on a widget that is already visible forces it to be hidden and re-shown, so doing this before show() avoids that.

For the icon, I add a static iconForSystem(version). It compares the first three characters of the version against 5.0, 5.1, 5.2 and 6.1. Those versions get TrayImage::Away and every other version gets TrayImage::Online, both through QtTrayIcon::picture. Form_Load calls it with QSysInfo::productVersion(). Because the function is static and pure, tests can pin it down: "6.1" and "5.1" give the classic picture, while "10", "6.2" and an empty string give the flat one. Productversion strings on non-Windows systems probably never match the list, so those systems get the flat icon.